The program deliberately converts sample words differently from the classic conversion table in three places; the README's "Data files" section describes them. Nothing in the tests holds these departures next to the classic words, though. Someone comparing the code with the table could "fix" it back to the classic rule, and unsigned data or NullBits words with an offset would then play at the wrong levels without any test failing. I want each departure pinned by a test. Each one should state the classic word, the word the program sends, and why the classic word would play wrong.

The conversion code already sends its own words in these cases. Unsigned 16-bit data going to the flash becomes u − 0x8000 rather than staying u. This holds with or without NullBits, because the flash plays signed left-justified words. NullBits flash words with an offset keep their sign: only the two unused low bits are cleared, not AND 0x7FFC. Unsigned NullBits data for output is sent as format 2, signed right-justified, instead of the format 4 the classic rule reaches. The existing tests check OutputFormat and Convert16 against the program's own expectations. None of them says where the program disagrees with the classic table. The reason for each departure lives only in the README.

I will write one parameterized case per departure, driven through Conversion and Convert16 the same way the program uses them. Each case carries a layout, which is probably read as (16-bit, unsigned, NullBits). It also carries the offset settings, whether the target is the flash, one file word, the classic word and the program word. The test asserts that exactly one word comes out and that it equals the program word. It also asserts that the program word differs from the classic one, so the row really documents a difference. I will write the classic words by hand from the table's rows rather than computing them with a helper. A helper built from the conversion code would share its logic and prove nothing. Hand-written classic words stay an independent record of what the table says.

I pick the sample words so each one shows the failure plainly. Mid-scale 0x8000 unsigned into the flash must become 0x0000. Kept as 0x8000, it would play as the lowest level. With NullBits, 0xC000 must become 0x4000, where the classic rule reads it as signed and keeps 0xC000. For the offset row, the file word is 0x0002 and the offset code is −4, so v is −2. The classic AND 0x7FFC turns that into 0x7FFC, the highest level, while clearing only bits 0 and 1 gives 0xFFFC. For the output row, 0x8000 unsigned NullBits data gives 0x0000 where the classic rule would send 0xE000. The first two rows are the same departure, with and without NullBits. Both belong in the suite because the classic table handles them through different rows.

The output departure is also about the format word, not only the data words. So I will add a plain test in which OutputFormat for the unsigned NullBits layout returns 2 and not the classic 4. Under the classic rule, NullBits selects 2 and NonSigned then overrides it with 4. Each case gets a readable name through the parameter-name printer, so a failure points straight at the departure involved.

The README "Data files" section still needs a look. It should name the same three departures, so that the comments in the test and the documentation agree. Together these tests pin the program's words for these inputs and their inequality with the classic words. A later edit that returns to the classic behaviour then fails with a name that says which rule it broke.